The recording window has three live views a user can switch between while walking a field: the sensor values, the field preview, and the frequency view. None of them is tested while a recording is actually in progress. A layout or painting regression there, such as bars missing, the preview misplaced under its title, or the frequency plots cut off, would go unnoticed until someone walks a real field. I want an automated check of all three views mid-recording, ending with a normal save. Setting B3D_SCREENSHOT_DIR should also save pictures of the window so people can look at it by eye.

The existing recording tests drive the demo receiver through `DemoRig`, whose clock only moves when the test calls `advance`. Virtual time can then jump ahead instantly, which suits checking the recorded data but gives the live display no chance to paint between samples. To look at the views I need time to pass at a human-visible rate. I add a small clock whose `sleep` advances virtual time and also sleeps for a twentieth of that in real time. It still offers `advance` so the test can skip ahead to the rows. The counter is atomic because `now()` is probably read from the connection's thread while the test thread advances it. One edge case: with integer division, sleeps under 20 ms cost no real time at all. I accept that, since only the overall pace matters.

I don't reuse `openWindow(rig)` here, because the rig brings its own clock type. Instead I build the `RecordingWindow` directly with a factory lambda that creates a `DemoDriver` on the slow clock and captures the driver pointer. The `probe` and `moveTo` helpers mirror what `DemoRig` does, reading through `driver->receiver()`. The settings fix corner 0 and zig-zag walking, and the demo uses four sensors.

The scenario walks two full rows using the pause, wait-until-stopped, resume, change-row pattern at 23000 ms per row. It starts the third row and waits until the walker's y drops below 12, so there is data mid-row. Then it presses each view button in turn. For sensor values I grab the display and check that each of the four column positions, just above `height / 1.2`, differs from the dark background colour. For the preview I pin down its size: 64 px per column times 3 columns wide, and `height / 1.3` high. I also check that a pixel of the grabbed display, offset by two title lines of a 15 px font plus 5, matches the preview image. That catches the preview drifting under or over its title. For the frequency view I wait until the long history holds more than 12 entries. Then I check that both the series and scalogram labels hold images, that the series label is visible, and that the scalogram stays inside the display.

The test finishes the recording the way a user would. It pauses, then presses record, which opens the name dialog. `dialogs().answerExec` shows it, optionally screenshots it, and clicks OK. I then expect exactly one data set in the controller, three columns wide, matching the three rows walked.

For this to compile, `RecordingWindow` needs to expose `painterWidget()`, `viewButton(int)` and `previewImage()`. `PainterWidget` needs `longHistory()`, `seriesLabel()` and `scalogramLabel()`, and `ImageLabel` needs `image()`. Some of these may already exist, and I still need to check each one. `NameWidget::okButton()` must also be reachable. I include the terrain image headers and `QThread`. `<optional>` looks unused in this file now, so I drop it if nothing still relies on it.

Screenshots go through a helper that does nothing unless the environment variable is set, so normal runs write no files. The timeouts are generous (up to 20 s for the walker, 10 s for the link) because real time passes now, and a slow machine should not make the test flaky.